The flash tool gives no way to ask which build is running. Users and support can't easily tell the tool's version, which image is built in, or which backend it uses. Add a --version option, with -V as its short form, that prints this information and exits successfully. It should also appear in the help text.

Today parse_options walks argv with getopt_long using the short string "i:rdfRsnS:lh" and the LONG_OPTIONS table. It returns parse_outcome::help on -h and parse_outcome::bad on anything unknown, so -V or --version is currently refused as a bad option. I mirror the help path. I add 'V' to SHORT_OPTIONS with no argument and a "version" entry to LONG_OPTIONS. The switch returns a new parse_outcome::version, just as 'h' returns help. The outcome enum in the header needs the new value. Its comment also has to give the new short-option string and say that options before --version have already taken effect.

The caller in frontend_main then handles the version outcome. It calls print_version from a version header and reports success in the same way as help. print_usage gains a -V/--version line. A test should check three things: -V and --version give the version outcome, options that come before them stay applied, and -V still isn't treated as taking a value.